The simulated unit's time only advances in whole milliseconds of the underlying clock, and waits toward a simulated deadline are rounded up to whole real milliseconds. At 38 400 baud a stop-and-wait exchange takes 42.7 ms of line time. It gets rounded to 43 ms, so the simulated line runs about 0.7 % slower than the real one, and the error compounds over a session. Unit time and the waits that pace it should be accurate to the microsecond, still scale correctly, and still never go backwards or wrap.

Right now UnitTime reads the Clock's tickMs() and adds the wrapped difference since the last read into elapsedMs_. It then multiplies by 1000 and by scale_ to get microseconds. Its output is in microseconds, but its resolution is a whole millisecond. realMsUntil has the same limit: it turns the distance to a target into real milliseconds, applies ceil, and clamps to between 1 and cap. Callers then sleep that long, so every paced step of a simulated line can overshoot by up to a millisecond. That is where the slowdown comes from. A finer scale factor cannot fix it, because the rounding happens at both the reading and the waiting.

The Clock interface gains a virtual nowUs() and waitForUs(). By default these fall back to the tick: nowUs() returns tickMs() times 1000, and waitForUs rounds up to milliseconds. The real clock overrides both, and the scaled clock overrides only nowUs(). I can therefore make UnitTime work entirely in microseconds. It keeps lastUs_ and elapsedUs_, and realUsUntil returns a uint64_t microsecond wait, still at least 1 and at most capUs. I keep std::ceil so a wait never ends before the target. If it ended early, the caller would wake, find nothing due, and spin.

The awkward case is wrapping. A clock that uses the default nowUs() is really the 32-bit millisecond tick times 1000, so it wraps at 2^32 ms, which is 2^32·1000 µs. When the new reading is below lastUs_, I add that span back. Overrides that count steady time in microseconds never wrap in practice, so for them the subtraction is plain. Any other backwards step would be misread as a wrap, which is acceptable for the clocks we have. Scaling is applied once, when nowUs() converts elapsed real time into unit time. Skipped time stays outside the scaling.

The callers need the new name and units. The main loop builds its ppoll timespec from microseconds, so the nanosecond field becomes waitUs % 1000000 times 1000. Its 200 ms MAX_WAIT_MS becomes a microsecond cap. SimulatedReadout sleeps through waitForUs with MAX_NAP_MS converted the same way. Tests should check three things. First, a fake clock advanced by a fraction of a millisecond moves nowUs() by the scaled amount. Second, a tick-only clock crossing the 2^32 ms wrap keeps unit time monotonic. Third, realUsUntil returns 42 700 µs, not 43 000, for a 42.7 ms target at scale 1, and returns the clamp bounds at the extremes.